The pipe table in the Word report and the pipe rows in the exported bill show diameters, losses, velocities and PN. They do not show what laying commercial pipes does to pressures. Designers want each section's end pressure both with the theoretical diameters and with the laid pipes. That lets them see the gain from the larger commercial bores, in the report and in the CSV alike.

Today PipeRowsOf takes only the network result analysed with the catalogues, so each row carries the laid-pipe figures and nothing else. The report's pipe table has seven columns. The CSV header ends at "PN (bar)" followed by the line break. To compare, each row needs the end-node pressure from two analyses: the laid one, and one built by NetworkInputOf without catalogues. I'll give PipeRowsOf an optional pointer to the theoretical result, defaulting to nullptr so existing callers still compile. Each pressure becomes an optional that is set only when the section's state is HeadState::Computed and the index is inside sections. A small helper runs both analyses for the bill export, so the bill code doesn't duplicate that. The report chapter runs the theoretical analysis itself.

The report gains an eighth column showing "theoretical / laid", with a dash for a missing side. The cell is left empty if both sides are missing. The CSV gains two columns that stay blank when a pressure is unknown. The existing CSV test matches the header up to "\r\n", so it must now end at "PN (bar);". The report test should check that in every data row of the pipes table, column 7 contains " / " and that the laid pressure is at least the theoretical one. That holds because commercial bores are larger, so losses drop and end pressures rise.